When the log file cannot be opened or written, for example because the path is bad, the disk is full or the file is locked, the timer keeps trying on every log interval and nothing reports the failure. A failed write should end logging instead.

Right now AppendLogLine opens the file in append mode, writes the line with CR LF, and returns void. The ofstream's failure state is never checked. So when the file can't be opened, the Log branch of tmrMaster_Timer calls it again every gLogInterval milliseconds and fails silently each time. I'll make AppendLogLine close the stream explicitly and return !file.fail(). Closing first means a failed open, a failed write and a failed flush on close all show up. The header comment and the prototype change to match.

The timer code doesn't own the logging UI state, so I won't clear gLogActive directly from there. I'll add a StopLogging hook to TimerHooks, alongside BuildLogLine. It's called only when a write fails and the hook is set, so an unset hook leaves today's behaviour unchanged. Whatever installs the hooks probably still needs to supply StopLogging. A test should pin down three things: an unwritable path returns false, StopLogging runs exactly once on that interval, and a good path appends the line with CR LF and returns true.